The Matroska/WebM reader overstates how many bytes of audio a file holds whenever blocks use Xiph or EBML lacing: the lace size table in each block is counted as audio, so the bitrate worked out from it comes out too high. Files whose Info or Tracks element has an unknown size also lose their timestamp scale, duration, muxing/writing app and audio track, so they get wrong or empty results. Audio byte counts should cover only the frames' own bytes, and header fields should be picked up however those elements are sized.

Today CountBlock reads a fixed 16 bytes from each block. It parses the track number vint, the 16-bit relative time and the flags and, if lacing is on, one more byte for the frame count less one. It then adds the block size minus the reader position to m.audioBytes_. With Xiph or EBML lacing, the frame sizes sit right after that count byte, so they end up counted as audio. Sixteen bytes could not always hold them anyway: a Xiph size is a run of 255s plus a final byte, and there is one per frame but the last.

To fix this, I skip the lace sizes before measuring the header. For Xiph, each of the frames−1 sizes is a run of 255 bytes ended by a byte other than 255. For EBML, there is a vint size and then signed differences, frames−1 vints in all. I only need their length, not their values, so I read them all with the unsigned ReadVint; the width is the same either way. Fixed lacing carries no sizes. I also move the read of the lace count after the check for track and overrun. The header it measures still ends at the reader position.

I raise the read to 2048 bytes and clamp it to the block's real size (e.size limited by end − e.dataStart). That keeps the read from running into the next element. I do not read whole blocks, because they can be large and the walk already has a byte budget. A lace table can still be longer than 2048 bytes, for example many large Xiph frames. In that case the reader overruns. I then count only a 4-byte header as non-audio rather than trusting a partial position. That slightly overcounts such rare blocks, and I prefer that to undercounting by a guessed amount. The 4 is probably the minimum header, a one-byte track vint plus time and flags.

The second problem is in the element walk. Info and Tracks are only parsed when their size is at most kMaxHeaderElement and fits in the room left. An unknown size is kUnknownSize, so it fails that test. The walker then walks into the element, and its children (TrackEntry, TimestampScale, Duration, MuxingApp, WritingApp) turn up at the walk level, where nothing handles them. I pull the Info field handling out of ParseInfo into a helper and add a predicate for those IDs. That lets the walk treat a lone TrackEntry or Info field the same way as a full Info or Tracks element. After it, the existing step that sets frameDuration from defaultDuration_ still runs.

One edge case: TrackEntry at the walk level is only expected inside an unknown-sized Tracks element. I should check that TrackEntry and the Info field IDs cannot collide with IDs used at Segment or Cluster level. They are distinct Matroska IDs, so that should be fine. I also want to check that ParseTrackEntry called once per entry sets the audio track the same way it does when called through ParseTracks.

Tests should pin down several cases. First, a SimpleBlock with Xiph lacing and known sizes adds exactly the sum of its frame bytes. Second, the same holds for EBML lacing with differences of both signs, and for fixed lacing. Third, an unlaced block is unchanged. Fourth, a block shorter than its header adds nothing negative. Fifth, a file with unknown-sized Info and Tracks still reports the timestamp scale, duration, apps and audio track. Finally, a lace table longer than the read window should not crash, and it should count the block less 4 bytes.